The Bayes tools test file does not pass the project's formatting check. Several lines run past the column limit, and the header under test is not included first. Neighbouring sources, such as the Bayes tools themselves and the command that drives `db` and `lint`, have the same long-line problem. I want these files brought into line with the formatter so the style check is clean and later edits produce small, readable diffs. Nothing the tests check or the tools print should change.

The test file covers `quelta db` on byte-exact Bayes files. It checks the statistics text, a table of damaged pairs and the message the check reports for each, the backup image bytes, and restore. Its includes list gtest and the standard headers first. The tested header, bayes_tools.h, comes after them, next to support/scratch_dir.h. Several statements are written on one long line: the `trained:` expectation, some entries in the `cases` table, and the concatenation that builds the expected backup image. The formatter would wrap all of these, so the check flags the file.

The cause is purely layout, and the fix is to match what the formatter produces rather than hand-pick a style. The main source file of a test goes first, on its own, followed by a blank line. So bayes_tools.h moves to the top, ahead of gtest, and the scratch-dir support header stays in the project group. Long lines wrap where the formatter wraps them. The `<< s` diagnostic goes onto a continuation line. The lambda and expected message of a long table entry go onto their own lines. The NaN-date lambda gets a braced body across several lines. The backup expectation breaks after `Le(12, 8) +` and continues with aligned operands.

One entry comes out looking odd. The "undo file missing" lambda assigns a braced initializer, and the formatter puts its body on separate lines even though it would fit on one. I will accept that output as it is rather than fight the tool with a guard comment. The aim is a file the formatter leaves untouched, and any hand tweak would be undone the next time someone runs it.

The other sources need the same treatment. In the Bayes tools implementation, the `Records(...)` calls in `CheckBayesPair` wrap. So do the `badDate` condition, the flags argument to `PutLittleEndian` in `MakeBackup`, and the checksum comparison and undo substring in `ReadBackup`. In the command code, the `Lint` summary `Note` wraps. The `Db` backup and restore messages each repeat the same "N bytes or a word for absent" ternary twice. Simply wrapping those would leave very long expressions. Pulling the ternary into a small helper that takes the file and the word to print when it is absent gives shorter lines and removes the duplication. The printed text must stay exactly as it is: "not present" for backups and "removed" for restores. The "N bytes" wording is also unchanged.

Edge cases matter only where wrapping could change meaning. Every string literal the tests compare against has to stay byte-identical. That includes the header-hash message with its hex values, the record offsets, and the "5 bytes after 4 whole records" text. The `Le`/`Word` concatenation order in the backup expectation must not move either, since the CRC 0xB96AAAA0 depends on it. Splitting a string literal would be risky, so I wrap only between arguments and operators.

No new test is needed because behaviour does not change. The existing suite is the guard. The statistics, check, backup-bytes and restore tests should pass exactly as before, and the formatter's check mode over these files should report nothing. For the helper in the command code, the `db` backup and restore output probably deserves a quick look by hand, or through any command-level tests the project has. That confirms the absent-file wording still matches.